The transcripts store asks for a whole NPC just to describe a session. It takes the NPC lock and depends on the agent's NPC type. Callers that already hold the session id and the resumed flag should get the session description without handing over an NPC or taking its lock.

Right now this header forward-declares `struct Npc`, and `session_info(Npc&)` reads the session id and the resumed flag from the NPC's state under its lock. That ties the store layer to the agent layer, and the control code is being reworked around a separate control mutex and a `locked` accessor. Taking the NPC lock inside a store function is probably a hazard for that rework. It would be cleaner for callers to read the two fields under whatever lock they already hold and pass the values in.

So the signature becomes `session_info(const std::string& session_id, bool resumed)`. The forward declaration goes, along with the "Takes the NPC lock" note, and the source probably drops its npc include. I need to check every caller of `session_info` and update it. The transcripts test no longer has to build an NPC. It should pin down that `session_info("sess", true)` echoes the id, reports resumed as true, and still carries the summary counts, such as messages.